Extraction writes every member under a private dot-name in the target folder and renames it when complete. If a run is killed partway, those half-written temporary files stay behind in the user's folders. Extracting many small files also spends more system time than it should, and big writes are slow on virtual machines. I want a killed run to leave nothing behind, and small files to extract more cheaply. The existing guarantees must hold: a member appears under its own name only when it is complete, and nothing is ever written through a link planted in the target.

Today `write_member` opens the parent folder and creates a file named `.qrx` plus the token and the entry number, using `O_CREAT | O_EXCL | O_NOFOLLOW`. It streams the data in with `util::write_all`, sets permissions, closes the file and `renameat`s it to `base_of(job.path)`. On any failure it unlinks the temporary name. This works while the process lives to clean up. A kill between create and rename, though, leaves the dot-file in place. Each member also pays for a directory entry that exists only to be renamed away.

Linux can create a file with no name through `O_TMPFILE` on the folder itself. If the run dies, the inode simply goes away. When the data is complete, `linkat` gives the file its name. The comment I am writing records the measured cost for 2000 small files: 0.05 s of system time, against 0.07–0.10 s with create and rename. Not every filesystem supports unnamed files. So I keep the current temporary-name path as a fallback, chosen by whether the `O_TMPFILE` open succeeded. I track that in an `unnamed` flag so the later steps know which path they are on.

Linking has two snags, and I put both in a small helper, `link_unnamed`. First, `linkat` with `AT_EMPTY_PATH` on older kernels (before 6.10, per the note I am adding) needs `CAP_DAC_READ_SEARCH`. On `ENOENT` or `EPERM` I therefore retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Second, `linkat` never replaces an existing entry. The rename it stands in for did replace one, and the target may already hold a file or a planted symbolic link there. On `EEXIST` I link under the old temporary name instead and `renameat` that over the real name. This replaces whatever stands there instead of following it. If that rename fails, I unlink the temporary name and restore `errno`, so the caller's message reports the real cause.

The order of steps in `write_member` changes. The link must happen while the descriptor is still open, so it moves before `close`. If `close` then reports an error, the file already has its name. On the unnamed path I unlink the name so no half-trusted member is left visible. The final `renameat` applies only to the fallback path, and so does the cleanup unlink of the temporary name. On the unnamed path, `out.reset()` is enough to drop the inode. Error texts stay the same: "cannot create file", "cannot write file", "cannot set permissions".

Data writes in this file switch to the new 64 KiB-piece writer that the async writer also uses. The reason is recorded next to its declaration. Large writes pull large page-cache folios from high-order memory, which a virtual machine's host may not yet back, so they cost more system time. The doc comment on the extract entry point needs rewording too. Files are now written without a name, or under a temporary one where the filesystem has none, and named when complete.

Tests should pin down several things. A normal extraction leaves no `.qrx` entries, and members keep their expected contents and modes. A pre-existing regular file at a member's name is replaced. A symbolic link at that name is replaced by the member, and the file it pointed to is untouched. A member never shows up partially written under its own name. It would also help to force the fallback, for example on a filesystem without `O_TMPFILE`, and check the same results there. The `/proc` retry probably needs a test run without the capability on an older kernel, if one is available.